Three alarm windows (the LFC alarm, the halogen alarm and SHTPC) each build their "Activated" blink label by hand: an empty label made red and bold through the same five lines. This should be defined once so that all three look the same and stay in step.

Right now ControlLfcAlarm builds Label12 with alarmwindow::label using an empty string. It then sets the fore colour to vbColor(vb::Red), copies the font, sets bold and applies the font back. Halogen (Label2) and SHTPC (Label7) repeat the same steps with only the geometry changed. The duplication is the problem. If someone later changes the blink styling in one window, the others drift away from it.

I'll add a small helper next to label and alarmIcon in the alarmwindow namespace. It takes the client and the x, y, w, h geometry and returns the styled label. Each constructor then becomes one call with its existing coordinates. I'm keeping the helper on top of label, not making a QLabel subclass, so that placement and twip conversion stay in one path. The blinking timers keep driving the text as they do now. A test should confirm that the label starts empty, is red and bold, and keeps the same geometry in all three windows.